The Z80 emulation is optional today. Every command that runs songs (/report, /fill, /measure, /check) carries a second stub version that only prints "not available in this build". I want the emulation always built in, so these commands always work and there is only one code path to maintain.

Right now the report file wraps its includes and its whole body in `#if VORTIL_HAVE_EMU`. The `#else` branch defines a `run_report` that prints `msg::kEmuUnavailable` with "/report" and returns `kExitFailed`. The fill and measure/check files follow the same pattern. The header for song lengths also declares `can_run_songs` and guards `run_caps` and the `caps.h` include behind the macro. Once emulation is mandatory, all of this is dead weight. The stubs can never be reached, and the macro only adds a build variant that nobody tests.

I will drop the guards and the stubs outright rather than make the macro default to 1. Keeping it would leave both paths in place to rot. `kEmuUnavailable` goes too, since nothing uses it any more. So do `can_run_songs` and its contract line. Its callers, and the build setup that defines `VORTIL_HAVE_EMU`, probably also depend on it, so they still need a look. It is worth searching the whole project for the macro and for `can_run_songs` to catch any test that expects the unavailable message or exit code. Tests should pin down that /report, /fill, /measure and /check always run songs and no longer print that message.